The server window code builds the concrete server engine itself, from the settings path and the default link folder. That ties the window library to the engine type and repeats setup the headless path also does. The window should get its engine from the program instead, so the window and the engine setup stay apart and each can be changed or replaced without touching the other.

Today the server window program's options header includes ServerState.h and carries only the settings path, the executable path and a status printer. The window code makes a TBrivantaServer itself. It fills in the settings path and link::DefaultLinkFolder(), hooks onErrorMessage to the window, and later calls Start and Close on the concrete engine. So the window code depends on the engine type and on the link folder. The program's RunHeadless builds the same options again for headless mode. I want the program to supply a factory instead. It takes the window's EngineHost and wave backend, plus an error callback that may run on any thread, and returns a TWindowEngine<IServerControl> with its control, start and close.

The window then talks only through IServerControl. It posts engine.start and passes engine.close to StopThread. It still wires the error callback through a QPointer, because the window does not exist yet when the engine is made. The header now needs WindowEngine.h and ServerControl.h, plus forward declarations of IWaveBackend and EngineHost. I take ServerState.h out of the include list, but printStatus still names server::TServerState. I should check that ServerControl.h brings that type in. In main, a shared helper builds the engine options for both modes. The client window program gets the same treatment. A test should check that an error sent before the window exists is dropped, not crashed on, that SIGHUP still reaches RequestReload, and that start and close each run once on the host thread.